The pension-contract dialog (TfmInputSoursePens) builds its "Вид договора" group box and its four contract-kind radio buttons by hand. It then sets each object name in a separate block further down the constructor. Other pages build their named group boxes, radios and check boxes through shared widget helpers, and this dialog should follow the same pattern. Each control should get its caption and object name in one place. The visible dialog must not change: same captions, same names, same default selection. Keeping every page in one style makes it easier to maintain and harder to forget a name.

Right now the TfmInputSoursePens constructor creates gbVid with a plain new QGroupBox and rbSelf1 through rbSelf4 with new QRadioButton, all in the member-initializer list. Several lines into the body, it assigns each one an object name. The labels and edits in the same initializer list already use createLabel and createEdit, which take the name as an argument. So the dialog uses two styles side by side, and the name lives far from the construction. That is how names drift or go missing. The shared widget module now provides createGroupBox and createRadio with the same (parent, name, caption) signature, and other pages are moving to them.

I'll swap the hand construction for those helpers and drop the five setObjectName calls. I could keep a local helper here, the way other files once did with radio or group, but the point is to remove those duplicates, not add one more. Order matters in the initializer list. gbVid must be initialized before the radios, because they use it as their parent. That holds as long as the member declaration order stays the same, and I'm not touching it. The names stay the same strings ("gbVid", "rbSelf1" and so on), now passed as QLatin1String instead of QStringLiteral. That is equivalent for ASCII names. The rbSelf1->setChecked(true) default and the QVBoxLayout built on gbVid stay as they are.

I should check that this file includes the shared helpers' header. It probably does already, since createLabel is used here. A useful test opens the dialog and checks that findChild finds each of the five names with the expected caption, and that rbSelf1 is checked by default.